The main window's function-key shortcuts also fire while another of the program's windows has focus. Pressing F5 in a web message window, for example, prints a daily report. The main window's keys should act only when the main window is active, and the tests should exercise a real key press.

In TfHome::CreateActions the make lambda gives every action with a key an application-wide context by calling setShortcutContext(Qt::ApplicationShortcut). As a result, any window of the program triggers the main window's actions. I am dropping that call so each action keeps QAction's default window context. Each action is still added to the window with addAction, so the keys work without a menu or button. I am not narrowing this per action, because none of these keys belongs outside the main window. I will leave a comment explaining the choice so nobody adds the application context back.

The home-window test currently calls run(w.acMonthlyReport) directly. That bypasses shortcut dispatch, so it would pass even if the key no longer worked at all. The test should instead show and activate the window and wait until it is active. Then it should send F6 with QTest::keyClick and wait on a QSignalSpy for deviceOperationFinished. This confirms the window-context shortcut still fires in its own window. A companion check, F5 in another window doing nothing, probably belongs in that window's tests.